Archives can now carry Tajweed.qtx, which holds the rules of recitation for each verse's words. The content checker ignores it, so a broken or mismatched file goes unnoticed until the player shows wrong colouring. The checker should validate this entry when it is present. It should also be able to print the tagged spans of every verse, of one surah or of one verse, via `lumaqi-check --tajweed [S[:V]]`. That lets the tagging be inspected by hand.

The content checker validates Quran.qtx, Uthmani.qtx word counts, settings, language and skin, but not Tajweed.qtx. The data store now loads that entry optionally and counts it as a per-verse entry, so older archives without it must still pass. In CheckTextEntries, after CheckUnicodeWords, I'll add CheckTajweed. It returns early when the entry is absent. For each verse it parses the line, reports a parse failure against "Tajweed.qtx: verse S:V", and then compares the word count with both the Unicode words and the drawn words. The drawn words exclude single-character unnumbered signs, probably verse-end marks that carry no rule. CheckTajweedWord then requires spans to be ordered, non-overlapping and within the Unicode word. It also requires one cluster rule per drawn cluster.

For inspection, a public TajweedSpans(selection) yields tab-separated lines. It throws lumaqi::Exception for a selection the archive lacks or an unsound entry, and the command-line tool prints its result. Tests should set a Tajweed.qtx whose last verse is faulty and check that the problem is named. They should also check that archives without the entry still pass.